Format reports every bad argument with the same message, "Invalid argument index in format …". That holds whether the argument is missing or has the wrong type, such as a number passed to %s, a string to %d, a boolean to %x, or a non-integer width for %*. Someone reading the error cannot tell which of the two went wrong, or which conversion in a long format string is at fault. A missing argument should keep the index message. A wrong-typed argument should get its own message that quotes the conversion text that rejected it, alongside the whole format.

Today all mismatches in Format go through one helper, formatError, which throws a ConvertError saying "Invalid argument index in format" followed by the quoted format. Several places call it. takeArg calls it when the index is out of range. The `*` width/precision reader calls it when its argument is not Integer or Int64. needInteger and needFloat call it, and so do the `p` and `s` cases on a kind mismatch. The comment above the helper even says the runtime reports every mismatch the same way. That is exactly what I want to stop doing for type errors.

I'll keep formatError for the missing-argument path in takeArg and add a second thrower, argumentTypeError, which takes the conversion text as a view plus the format. To slice out the conversion I need to know where its '%' is. So I'll record a `spec` position as soon as a real conversion starts, at i - 1, after the '%%' escape has been skipped. At a type failure I'll take format.mid(spec, i - spec). For ordinary conversions the type letter has already been consumed by then, so the slice covers everything from '%' through the type: index, colon, minus, width and precision, as in "%1:-8.3s". The `*` case differs. It fails right after consuming the '*', so the quoted text is "%*" and not the whole "%*d". I think that is honest, because it points at the part that actually rejected the argument. A small lambda, typeError, inside the conversion body avoids repeating the slice in needInteger, needFloat, `p` and `s`. Other conversions that reach these checks probably pick up the new message through needInteger or needFloat; that still needs a check.

The tests should pin several things. Each earlier wrong-type case should now carry its conversion-specific message. The two true index failures, "%s %s" with one argument and "%5:d", should keep the old text. Three new cases cover the rest: an indexed conversion with flags later in a longer format, a string passed where `*` wants an integer (expecting "%*"), and a non-pointer passed to %p.